A spoken question that is not a command, "what is the weather like today", gets read as the "what is the date" command, and no other command reads that audio at all. Such a reading should never be acted on. It is still a plausible guess, though, so the user should be asked about it rather than refused. When the user is asked, they should get three distinct choices: the guessed command, the best other command, and the best of the rest. Today a near miss like this either runs the wrong command or gives the user too little to pick from.

The confidence comes from a set of measures taken after decoding. These include coverage, dist, the phones the words account for, the phones the free phone loop heard (loop_phones), and how a rival grammar fared. In the recording in question, the loop hears 16 phones where the command's words have 11. The dist measure is above 1, which I read as more than one change a phone apart from what the words predict. With no rival reading the audio, the other measures are good enough that the reading gets through, even though the grammar plainly explains far less of the speech than was said.

The rule I want: when the loop's reading and the words' phones are this far apart, the result stays at or below NotUnderstoodConfidence no matter what the rest says. The unbounded confidence should still clear GuessConfidence, so the hearing lands on "asked" and not "refused". The tightening should hinge on the mismatch and not on everything else. With dist at 0.5, the loop hearing the words' own phones, the same measures should be taken again. That contrast is the case I pin down with the recorded measures: the real values fail, lowering dist alone passes, and the unbounded value stays above the guess threshold.

Offering three choices needs a second rival pass. The best other command comes from the grammar of every command except the heard one. The best of the rest needs the grammar of every command except those two. So I generalise rivalSearch and makeRival to take a list of commands. I key m_rivalSearch by the names joined with a unit separator, which cannot occur in a command name, and the single-command case becomes a one-element list. The extra pass costs time. I also start the phone loop before the sound-alikes pass so it runs beside both that pass and the rivals'. That pass probably leaves the cepstral mean as it found it, so the loop can start from the same one. I still need to confirm that.

There are edge cases. With only two commands there may be no "rest", and rivalSearch returns null when there is no rival, so a short list must not crash. The guesses must not repeat: the second rival pass excludes both earlier commands, but I check for duplicates anyway. The first guess must be the command itself.

For the end-to-end test I use a fresh recogniser rather than the shared one. I have it hear "check mail" first, as in a session's second listening, so its idea of the microphone is settled before the weather question. The test should assert that the first phrase is taken as Check Mail and that the weather question is asked, not acted on. It should also check that exactly three guesses come back, the first equal to the command, with no duplicates.